The circle fit only takes whole-pixel limb points and always stops once no correction exceeds half a pixel. Limb edges refined to fractions of a pixel need fitting too, with a stopping threshold the caller picks, so sub-pixel accuracy is not lost when the edges are rounded to whole pixels.

Right now GaussNewtonFit takes a LimbPoints, whose coordinates are integer arrays. It iterates until no step component exceeds kSettled, capped by kMaxIterations. DistinctPoints counts distinct accepted points through a set of integer pairs. A sub-pixel refinement would produce double coordinates, and a half-pixel stop is too coarse for it. I could copy the fit body for a double-coordinate type. Instead I'll turn the body into a template over the point type with a `settle` argument, and keep two thin public overloads. The existing one passes kSettled, so FindLimb keeps calling it as it does now. DistinctPoints becomes a template too, and it takes its coordinate type from the x array.

Edge cases: with doubles, points that differ by any fraction count as distinct. A `settle` of zero or below probably runs the fit to the iteration cap and marks it failed. The rejection tolerances in FindLimb move to a shared header as LimbFirstTolerance and LimbLastTolerance, so a sub-pixel pass can reuse them. Tests should check that the integer overload behaves as before. They should also check that a circle through exact fractional points is recovered to within `settle`.